When the overview window opens without a history store, the grid still shows the previous-result, change and trend columns. They can only be empty because there is no earlier run to compare against. These columns should be hidden in that case so the overview shows only meaningful data.

The Toverview_f constructor builds overviewGrid_ with a fixed set of headers. It attaches a SparkLineDelegate to TrendColumn. It always shows every column, including PreviousColumn, ChangeColumn and TrendColumn. Those three depend on earlier runs, which come from store_. When store_ is null there is nothing to put in them, so the user sees blank columns that look broken or confusing.

The simplest fix is to hide those three columns right after the headers and delegate are set up, using setColumnHidden with the condition store_ == nullptr. I prefer hiding over removing them from the model, because the column indices are used elsewhere, probably in row filling and sorting, and shifting them would ripple through that code. Passing the condition directly also unhides the columns when a store exists, so there is a single place that decides. I still need to check that store_ is already initialised before this point in the constructor. A test should build the form with and without a store and confirm those three columns are hidden only when the store is absent.